The loopback benchmark server can only serve one canned page per path: /dead/... and /robots.txt return 404, and every other path returns a small fixed HTML page. Snapshot benchmarks need pages with real content, such as frames, links and resources, so that the parallel per-file fetching can be exercised. A benchmark should be able to give a specific path its own HTML body on all hosts.

Today MultiHostServer::answer picks the body purely from the path. A dead path gets a "Not Found" page. Anything else gets a "Page <path>" page with body "ok". The snapshot now splits every file into its own communication job, with pages first and then what they need. To measure that, the benchmark must serve a top page that names frames and resources. The fixed body can't do that. I'll keep a std::map from path to body in pages_ and fill it through a setPage(path, body) call that applies to every host. The map is guarded by the existing mutex_, because the benchmark thread sets pages while the poll thread reads them.

In answer I only replace the body when the exact path has an entry. The status line still comes from the dead check. So a page set on a /dead/ path is still served with 404, only with the custom body. Content-Length is computed after the override, so it matches. A test should check that a registered path returns its body on several hosts, and that other paths still get the default page.